Our background worker keeps its thread alive for as long as the window exists, even when it has had no work for hours. Under Wine each idle thread costs about a megabyte of written memory. The worker should hold a thread only while it has work to do. Work posted afterwards must still run, and in the order it was posted.

Right now UiWorker::Post starts one thread on first use, and Run parks on a condition variable until work arrives or a stop comes. That parked thread is what holds the memory. I'll drop the condition variable. Run will return once it finds the queue empty, and under the mutex it clears a `working` flag as it goes. Post pushes the job under the same mutex, checks `working`, sets it, and starts a fresh thread only if it found `working` clear. Because push, check and clear all happen under one lock, a job can't slip in between the last check and the exit and end up with no thread to run it. The previous run may not have returned yet when the next start comes, so StartThread moves it into m_ending with StopInto. The worker's end then waits for it off the UI thread, instead of Post blocking on it. If the thread fails to start, Post pops the job back off, clears `working` and undoes the pending count.

The test should pin four things. No thread is held before any work arrives. Two posts still come back as "ab". The thread is released after each round. Posting while a run is draining still works, which is why some rounds pump before the second post. A HoldsThread accessor makes that observable in the test. The tray flasher gets the same treatment, and the dialog's probe moves to IsStarted.